The genuine-file tests for version 1.5 characters duplicate a lot of what the shared character-file tests already do. Each suite has its own "skip when the test files are absent" fixture and its own way of loading. Some loads give no error text when they fail. The frame, overlay and reference checks for the four 1.5 files live here rather than in the per-file table that every version shares. Two damage rows also test the same frame-image error separately. I want one shared place for the genuine-file setup, with failures that name the file and the error. Each fact should be checked once, so the suites are easier to keep in step.

This 1.5 suite defines its own `Acs15Genuine` fixture. The fixture skips when `formattest::acsDir()` is empty and offers a `bytesOf` helper that quietly returns an empty array when the file will not open. Loads are checked in two ways. Some use `formattest::succeeds(f.load(...))`, which reports the error. Others, in `KnownDetails`, use a bare `ASSERT_TRUE(max.load(...))`, which reports nothing useful when it fails. The general genuine-file suite has a near-identical `AcsFileGenuine` fixture with its own `load` helper. I am moving that setup into the shared test header as `formattest::GenuineFiles`. Its `load` helper wraps `succeeds` and appends the file name. Both suites can then alias it, and every load here goes through `load(f, name)`, so a failure says which file broke and why.

`FramesOverlaysAndEveryReferenceOfEveryFile` walks every animation of the four 1.5 files. It sums frames and overlays, checks that branches stay inside the animation, checks that return animations exist, and checks that frame sounds are RIFF data. Most of that is not specific to 1.5. The shared per-file table already checks that every sound starts with "RIFF". I am giving that table `frames` and `overlays` columns, with 1/7, 142/7, 4/7 and 168/13 for gnome, MAX, MIKU and spaceman. The shared usability check will do the reference walk for every file, with frame sounds checked against the sound count. That lets this test go.

The RGNDATA region check at the end of that test needs its own look. It checks a 32-byte header, type 1, and a count times 16 plus 32 equal to the size. I need to make sure it still holds somewhere before the test disappears. `regionRects` and the composition test here still read regions, so they probably exercise that layout. `MouthOverlaysDrawOnlyInsideTheirArea` is also slated to go. I will check that mouth-overlay composition stays covered by the shared suite or the frame-composition tests before dropping it, rather than assume it is.

`AFailedLoadLeavesNothingBehind` loads a good recipe, then a broken one, and checks that animations and data are empty before reloading. The damage tables are where "a failed load leaves nothing loaded" belongs. The version-2 corrupt tests now assert `isLoaded()` is false for every row through a shared error helper. I still need to confirm that the 1.5 spec-damage table checks the same, probably through its own helper. Whether reuse after a failure is also covered needs a look.

The two spec-damage rows for an out-of-range frame image overlap. The first sets image 5 and checks only the context "animation 'Wave' frame 1 (stream 'anim2.aaf', decompressed) at offset". The second sets image 2 and checks only "image 2 is past the animation's 2 images". I am merging them into one row that sets image 2, the first index past the bound. That row expects the whole message, including "at offset 200". It pins both the context and the off-by-one edge in a single place. The cost is that an offset change in the recipe layout will break the row, and I accept that.

In `DamagedFilesAreRefusedCleanly`, with `bytesOf` gone, I open gnome.acs directly and `ASSERT_TRUE` that it opens. A missing or unreadable file then fails clearly instead of surfacing later as an empty array. The remaining tests, `KnownDetails` and the frame-composition test, keep their assertions and change only how they load. Afterwards the shared table must carry the 1.5 frame and overlay counts, and the damage row must pin the exact boundary message.